The monitor-recording test helper turns the recorded file's bytes into float samples with its own byte-copying code, repeating a conversion the shared test utilities should own. Its samples should come from the shared conversion, so all tests read raw float audio the same way.

Today MonitorRecording::samples() reads the file at path_ with tts_test::readFile. It sizes a float vector at bytes.size() / 4, so any trailing partial sample is dropped. It then memcpys that many whole floats, skipping the copy when the vector is empty. That is the only reason this file includes <cstring>. The logic is generic: any test that records raw float output needs the same bytes-to-floats step. Keeping a private copy here lets the copies drift, for example in how they treat a short tail. So I'll make samples() a one-line call to tts_test::floatsOf on the read bytes.

I have to confirm that floatsOf keeps the same behaviour: whole floats only, a partial tail ignored, and an empty result for an empty or missing file. That matters because waitUntilRunning probably relies on samples() being empty before the monitor writes anything. With the memcpy gone I can drop the <cstring> include, but I should first check that nothing else in this file uses it. A small check of the conversion should pin down three cases: empty input, a length that is not a multiple of four, and exact float values round-tripping.